Two things go wrong on the text terminal. After the program is suspended with Ctrl+Z and brought back with fg, the cursor can stay hidden even where it should show, because taking the terminal back hides it. On terminals with no colours, such as vt100, highlights come out inside out. An input line looks as plain as the dialog around it. The progress bar's finished part is plain while the part still to go is reverse video. The cursor should reappear after the screen is refitted, and colourless terminals should mark coloured grounds clearly against the grey dialogs.

The terminal screen keeps `m_ShownVisible` so that it sends the show or hide sequence only when visibility changes. It starts as true, meaning "unknown", so the first `Finish` always sends one. After a suspend and resume, something hides the cursor without the screen knowing. A refit calls `Resize`, which clears the screen and forgets the attribute and position, but it does not forget what it believes about the cursor. So `Finish` thinks the cursor is already shown and sends nothing. I will add an explicit `m_CursorKnown` flag, false at first and set false again in `Resize`. While it is false, the next `Finish` sends show or hide whatever it last sent. `Finish` itself will need to read and set that flag. `Resize` will also reset `m_ShownShape` to -1 so the cursor shape is sent again. This is simpler than treating `m_ShownVisible` as a tri-state, and the comment can say why the state is unknown.

For monochrome, `SetMonochrome` now ranks palette colours with `Brightness`. Light text on a dark ground is plain, dark text on a light ground is reverse, and a bright foreground is bold. With the host palette this makes the grey dialog (0x70) reverse. The white-on-blue input line (0x1F) then gets only bold inside that reverse box, so it reads as no highlight. The bar's remaining part (0xF1) comes out reverse while its done part (0x1F) does not. I will drop the brightness test and decide by the ground instead. A coloured ground (input lines, buttons, list rows, the bar's done part) becomes reverse. A light grey or white ground is plain, as is the usual grey on black. A white foreground stays bold. White on blue is the input line and the done bar, and it gets bold, underline and reverse together, so it stands out even next to buttons. `Brightness` and its declaration in the header go away.

The tests should pin down the exact sequences on vt100. White on blue gives `\x1b[0;1;4;7m`. Black on green and black on cyan give `0;7`. Black on light grey gives plain `0`. White on light grey, the dialog frame, gives `0;1`. Blue on white gives plain. Light grey on black stays plain.

For the cursor, a test places it visible and checks that the first `Finish` contains `ShowCursor`. It then checks that a second `Finish` does not, then calls `Resize` with the same size, and expects `ShowCursor` again. Running this under both parameterised colour depths covers the Ansi16 and Direct cases.